The SQL editor and the data view each carry their own copy of two pieces of logic. One decides whether a key press is the first delivery to the focused control, as opposed to a re-delivery to its parents. The other turns the main window's Save to File command on or off. The copies can drift apart. Each behaviour should be defined once and shared by every window that shows a result, with no change in behaviour.

Today TSQLEditor::eventFilter computes "first delivery" inline from QApplication::focusWidget(). The watched widget must either be the focus, or be the window itself while the focus lies outside it. It must also be the window or one of its descendants. TFDataView::eventFilter repeats the same test word for word, differing only in its comment. Both classes also have a private EnableSaveToFile that sets MainForm->SavetoFile enabled. I move the key test into a shared helper in platform/KeyDelivery.h, IsFirstKeyDelivery(window, widget), and call it from both filters. EnableSaveToFile becomes a protected static on TResultWindow, defined next to the text export code, which is made to include app/shell/Main.h for MainForm. I take it out of both class declarations. A static on the common base is better than a free function because only result windows should toggle that command.

The helper must keep the exact semantics. A key the focused control ignores, bubbling up to parents, must not trigger the command a second time. When nothing inside the window has focus, the window itself counts as first. A null focus widget must still be handled. A test should cover the focused child, its parent on re-delivery, the window with outside focus, and a widget outside the window.